In the corporate-actions window, pressing Down on the last row of the processed-entries grid writes an empty entry to storage right away. Moving the cursor past the end leaves blank records behind, and every row can be edited, even entries that should stay fixed. An entry should be stored only once a value is typed into it. Rows the ledger forbids changing should refuse edits. Grid exports should go to the account's report folder.

Today the event filter on grid_ catches Down on the last row and runs actions_.appendEntry() inside guarded(), so a blank record is created just by navigating. There is no check on which rows may be edited. bindGrid is also called without a destination folder. The other windows are moving to pass ui::reportFolder(accountDir) into bindGrid, so this window should do the same, using session_.accountDir(). Instead of appending at once, I'll have the model show a draft row and move the current index onto it. I keep the current column, clamped with std::max(0, …) because currentIndex() can be invalid and give -1. The model then gets a row appender that calls actions_.appendEntry(field, value) inside guarded(). It returns whether the entry was stored, so a rejected value leaves no row and any storage error still goes through the usual prompt.

Editing permission comes from actions_.mayEdit(row), given to the model as its edit guard. appendEntry now needs a field/value overload, and mayEdit has to exist on the actions object. Both need a look there, along with CursorModel's draft and guard support. Tests should check three things. Pressing Down on the last row and then moving away stores nothing. Typing into the draft row stores exactly one entry with that value. An edit on a row that mayEdit refuses is rejected.